When a RecursionError is raised deep inside the body module, it gets swallowed: silent dict lookups clear it, the Body builder reports it as unraisable, and building a traceback entry can run Python code again. A runaway recursion then keeps going and repeats all the work below each level, instead of failing promptly. A RecursionError should reach the caller as a normal failure.

Today the module treats many errors as droppable. compat::dict_lookup clears whatever comparing keys raises, Body hands a failing call event to report_unraisable, which clears it, and add_traceback_entry builds a code object and frame for the pending error. That is fine for ordinary errors, but not for a RecursionError. If it is dropped, we carry on at the very depth that raised it, so each level of the recursion redoes everything below it. And making a traceback frame can compare dict keys through a non-str key's __eq__, which recurses again. So I am adding drop_error_unless_recursion for the places that carry on after an error. It clears the error unless it is a RecursionError and reports whether it did. report_unraisable returns early for a RecursionError, and add_traceback_entry skips its entry for a RecursionError when the module dict holds non-exact-str keys. I could keep the error in every case, but that would throw away useful information for ordinary failures.

The callers need updating too. dict_lookup should keep a RecursionError pending. global_lookup and bind_from_dict must then treat a miss with an error pending as a failure. Body_wrapper must check PyErr_Occurred after Body. Tests should check three cases: a key whose __eq__ recurses comes out as a RecursionError, Body propagates one from its profile hook rather than calling the unraisable hook, and ordinary errors are still reported and cleared as before.